The save-folder history source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and two short functions have their bodies on a single line. Its layout should match the rest of the codebase so that formatter runs and reviews stay free of unrelated churn.

In this file, the include of "app/paths.h" comes before "app/codecs.h", which breaks alphabetical order. The helper representableInAnsi and the function SaveListFilePath each put their whole body on the signature line. Other files show the wider convention, which is probably driven by a formatter configuration. That convention sorts includes and gives every function body its own braces on separate lines. I want this file to conform so that later formatting passes leave it alone.

This is purely a layout change. The comparison in representableInAnsi, the FromAnsi/ToAnsi round trip and the path built from Paths::dataDir() plus "/SaveList.dat" all stay identical. I won't reorder anything else or touch boundedForLoader or LoadFolderHistoryLines beyond what the style requires. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably true but still needs a check. No new test is needed. The existing tests should just keep passing, and rerunning the formatter should produce no further changes.